Starting the converter with file names on its command line does nothing with those files. This is what happens when you use "Open with" from a file manager. And when the program is already open, starting it again opens a second window instead of giving the files to the first. Named files should be added to the list the same way Add File adds them. Relative names should resolve against the folder the start came from. A second start should pass its files to the running window, bring that window to the front, and exit.

Right now InitInstance ignores arguments() entirely. It sets up the desktop backend, loads settings, builds the main CZemVideoConverterDlg and runs it modally. Every launch is independent. So files named at launch are lost, and a second launch gives a second window. The dialog already has AddFiles for the dialog and drop paths, and MediaFilesToAdd expands folders. The window side then only needs an OpenFiles entry point that reports missing paths and waits out a run. That is being added elsewhere, so here I only have to collect the names and route them.

I'll parse the arguments in a static CommandLineFiles that skips argv[0] and anything starting with '-'. After a "--", every argument counts as a file. Each name is made absolute against QDir::current() now, because the running instance may have a different working folder. The hand-off to the running instance (SingleInstance::HandOff) has to happen first, before settings load or the window exists. If it succeeds, InitInstance returns false so this copy exits. Otherwise I create a SingleInstance on the stack, call Listen, and connect filesArrived to OpenFiles. The local files are queued with QTimer::singleShot(0, …) so they open once exec() is running rather than before the window shows. The lambda captures dlg by reference, which is fine because dlg outlives exec().

Tests should pin down three things. A second process started from another folder, with a relative name and a dash-leading name after "--", delivers absolute paths to a listening instance. Opened files are added in order, and a missing one gets a warning. Files that arrive during a run are added only after the run ends.